The UI test fixture is named MainWindowTest, but the window it opens and drives is the ItemSheet, the item editor sheet. The name misleads anyone reading or writing tests. The fixture and its header should be named after the item sheet, and every test that uses it should follow.

The fixture copies the sample project and opens an ItemSheet through Open. It also offers the helpers the UI tests share: MovePointer, ClickCommand, Choose, OnBonusDialog, BonusTexts and Sample. The fixture is still called MainWindowTest and lives in tests/ui/MainWindowFixture.h, even though the window it builds is the ItemSheet. I am renaming the fixture class to ItemSheetTest and its header to ItemSheetFixture.h so the name says what the tests exercise. I am not adding an alias, because a second name would only prolong the confusion.

Every user of the fixture must switch over in the same change. That covers the fixture's own definitions, the editing tests, the scale test, the hostile item fixture and this save fault test. Here the change is the include and the base class of SaveFaultTest. No behaviour changes, so the existing tests should pass unchanged. After the rename I still need to search the build files and any remaining references to the old header or class name.